The `_vantrel` extension module is still a placeholder: importing it only yields a `__version__` string, with no docstring and no hook for the binding classes and functions. The real module needs to register the binding groups in a fixed order, because `__all__` follows it. The core keeps process-wide state such as type objects and interning tables, so the module has to be created once per process. An import from a second interpreter should fail with a clear `ImportError`. Concurrent or repeated imports should return the same module, including on free-threaded builds.

Today `PyInit__vantrel` calls `PyModule_Create` on a definition with `m_size` of -1, adds `__version__` as "1.1.0", and returns. Each call builds a fresh module, and nothing notices which interpreter is importing. That is harmless while the module holds nothing. Once the binding groups register types backed by process-wide core state, a second module object or a second interpreter would share that state in ways it cannot support. So the entry has to own the lifecycle rather than leave it to the import machinery.

I keep single-phase initialisation with no per-module state (`m_size` 0), plus a docstring. I don't move to multi-phase init, because that assumes the module can be instantiated per interpreter, which the core cannot do. I record the first importing interpreter's ID with a compare-exchange on an atomic that starts at -1. A later import from a different ID raises `ImportError` saying sub-interpreters are unsupported. The same ID passes, so re-imports within the first interpreter still work. An ID of -1 from `PyInterpreterState_GetID` means a Python error is already set, so I propagate it.

The created module is stored as a strong reference and returned again on every later import. Filling it happens under a mutex. The registrations run Python code and may drop the GIL, so a second thread that blocks on the mutex while holding the GIL could deadlock against the filler. It therefore tries the lock first and, if that fails, waits with the GIL released. If the filling thread itself re-enters the import, for example from a registration, that would deadlock on a non-recursive mutex. I detect it through a stored filler thread ID and raise `ImportError` instead. On free-threaded builds I declare the module as needing the GIL, since nothing here has been audited for running without it.

Edge cases need care. If a registration throws, `g_module` stays null and the partly built module is dropped by its owning reference, so the next import starts clean. The interpreter ID stays claimed, though, which is what I want because the process state is still tied to that interpreter. The filler ID is cleared before the mutex is released, so a stale ID cannot block a later thread. The module is created against C API version 1013 explicitly. The C++ errors raised by the helpers need to reach Python as a set exception and a null return. `guard` is meant to do that, but I should check that it handles every exception type these helpers throw.

Alongside this, the group registration functions need declarations in a shared header and empty definitions for every group not yet built. That way the call order in `initialize` is fixed now, and each group later replaces its stub in its own source, adding names in `__all__` order. The registration order is laparams, casting, codec, document, font, image writer, layout, stream, table, utilities.

Tests should pin down several things. `__version__` is "1.1.0" and the docstring is set. Deleting the module from `sys.modules` and importing again returns the identical object. Several threads importing at once all get that same object without hanging. Importing from a sub-interpreter raises `ImportError` with the sub-interpreter message while the main interpreter's import keeps working. On a free-threaded build, the module should report that it requires the GIL.